While the SCPI server drives a supply, it caps each step's tries by how long the supply has been silent. It does this by rewriting the session's set read and write tries. Any other caller on that session, such as the window's poll cycle taking its turn on the line, then inherits those shortened tries, and they stay shortened after the server lets go. The silence bound should apply only while it is wanted, and the configured tries should stay untouched.

Today ScpiInstrument keeps its own silentTries in the after-failed-try hook. Before each step it computes stepTries as qMax(1, WriteTries - silentTries), or 1 while inGap or tryingOnce, and pushes that through SetReadTries and SetWriteTries. After serving other clients in a gap it pushes them back again. The destructor only clears the hook, so the session keeps whatever tries the last step got. The counter also resets only on a failed try that got some other result or when a whole step is not silent, which is coarser than the policy can see. A bound that lives outside the policy and works by overwriting shared state is the cause. So I am moving it into WritePolicy. SetSilenceBounded turns on a silence count kept in Reported: any reply that is not NoReply zeroes it, and the transaction ends once the count reaches WriteTries. SetTryOnce is a separate flag for the gap. StepTries picks 1, the silence-limited count, or the set tries, and it never writes readTries or writeTries.

The server then only switches the mode on, sets the try-once flag before each step, and saves and restores it around serveOthers. Its hook returns true, because the policy ends the step itself. Its destructor switches both flags off. Turning the mode on or off zeroes the count. A step still gets at least one try when the silence is used up. Tests should pin down these points. Silence carries across steps and commands. Any reply restarts the count. Try-once gives one try. The set tries are unchanged after the bound is lifted. Whether read-backs should use StepTries still needs a look.